When Corvane runs outside a Mac root, its messages still name macOS, for example "Auto restituisce il controllo a macOS" in the fan panel's ready status. That is wrong on a non-Mac host. Texts should name macOS only inside a Mac root and "il sistema" on the host. The fan panel's test should expect the host wording.

The fan presenter test builds its `ready` status as "Fresco e Max aumentano la ventilazione. Auto restituisce il controllo a macOS." That matched the old text, which named macOS everywhere. The wording now follows where Corvane runs: `MacRoot::setCurrent` calls `L10n::setHostWording(root.isHost())`. So on the host, where these tests run, the sentence should end "Auto restituisce il controllo al sistema." I change only the expected string in `ModesHelperAndStatusByCase`. I keep `authorise` as it is because it does not mention macOS.

I add a line to the file's header comment saying the tests run on the host, so texts about the system name the system and not macOS. That way a reader is not surprised. The presenter's Italian source probably still says macOS, and the host wording swaps it at lookup. If the suite ever runs inside a Mac root, this expectation flips back, so the test relies on the default host root.